The USB emulation in gpsim always reports that no kernel driver holds the receiver. On a real Linux machine the garmin_gps driver often has the interface bound when the receiver is plugged in. A program then has to detach that driver before it can claim the interface, and it should attach the driver again when it is done. We cannot test that path today. I want an option, --usb-kernel-driver, that starts the emulated receiver with the driver bound and behaves the way the kernel does. The log should record each detach and attach, so a test can check that they happen around the run and in the right order.

Today onIoctl answers USBDEVFS_GETDRIVER with ENODATA every time, so the program always hears that nothing is bound. USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_IOCTL all fall into the same "succeed and do nothing" group as RESET and SETINTERFACE. So a program that never detaches anything passes, and so does one that detaches and never reattaches. The emulation cannot tell a correct program from a careless one. What is missing is state: whether the driver is bound now, and whether it was bound at the start.

I'll add two flags to Emulation. driverBound follows the current binding. hadDriver records that the driver was there at the start, so attaching it again only makes sense in that case. runUnderUsbEmulation sets both from options.usbKernelDriver, which the options parser gets from the new flag. The usage text describes it too.

GETDRIVER then succeeds only when the node is the answering one and the driver is bound. It resolves the usbdevfs_getdriver argument and writes "garmin_gps" into its driver field. libusb-style detach and attach go through USBDEVFS_IOCTL, with USBDEVFS_DISCONNECT or USBDEVFS_CONNECT as the inner ioctl_code. So that case has to be split out of the catch-all and the inner code read. Disconnect with nothing bound returns ENODATA, as the kernel does. Otherwise it clears driverBound and logs "note usb kernel driver garmin_gps detached". Connect rebinds and logs "attached" only if hadDriver is set and the driver is currently unbound. I make connect succeed silently in every other case rather than inventing an error, which keeps programs that attach out of habit working.

CLAIMINTERFACE has to fail with EBUSY while the driver holds the interface. That makes a program that skips the detach fail visibly instead of passing. USBDEVFS_DISCONNECT_CLAIM is the kernel's combined detach-and-claim, so it clears the binding and logs the same detach note. I considered treating it like a plain claim, but then a program that uses it would never show a detach in the log, and its later reattach would look odd.

Edge cases: every branch checks `answering`, so a non-answering node (when usbCount exceeds one) never claims to have a driver. Without the flag, driverBound and hadDriver both start false. GETDRIVER still returns ENODATA, claim succeeds, and connect does nothing, so existing runs behave as before. The options test has to cover parsing the new flag. I also want printUsbOpenHint to include the /dev/bus/usb node path in the permission message, which helps users with udev. Its test needs the fuller expected text.

The test should run trevask20 with -tUSB -i under --usb-kernel-driver and --log. It checks that the log has "detached" before the first "rx FE" packet, and "attached" after it. That pins down three things: the driver is released before any traffic, the program talks to the receiver, and the driver is restored at the end. It also expects exit code 0.